When a rule re-application is cancelled or killed partway, the check command offers to continue it with `check --resume`. Resuming that journal would fetch the remaining pages from the network, which is not a re-application at all. The journal should instead be refused with a clear pointer to `tollmarsh-cli reapply`.

Today WriteCheckReport, on cancellation, prints "the run continues with: tollmarsh-cli check --resume …" whenever the journal has a file name. It does this even when the run was a re-application, that is, when aOptions.ReapplyFile is set. ResumeChecked reads the run file and goes straight on to loading proxies and fetching. A re-application journal that stopped with unfinished URLs would therefore be continued by fetching live pages, not by applying rules to the stored pages of the source run. I'll suppress the hint when ReapplyFile is non-empty. In ResumeChecked, right after ReadRunFile, I'll throw TBadInput when IsReapplication(run) holds, the end is reInterrupted, and UnfinishedNums() is non-empty. The message names the file and run.Source and tells the user to run tollmarsh-cli reapply. Throwing TBadInput gives the usage exit code, like the other refusals.

Putting the check in the check command keeps the restore logic untouched. I also expect CanResume to report false for such runs, and that needs confirming. Tests should build a journalled rmReapply run with one URL finished and one left. They should assert that UnfinishedNums is {2}, that IsReapplication is true and CanResume is false, and that `check --resume` exits with ecUsage and an error mentioning "tollmarsh-cli reapply". The mode string "reapply" is probably best shared as a constant between the writer and the reader.